Every control in the user-platform layer (list box, edit, button, static, scroll bar) carries its own copy of the same window-procedure prologue: create state on WM_NCCREATE, look it up, drop it on WM_NCDESTROY, fall back to DefWindowProcA. The list box and edit also duplicate the focus-on-click and end-drag code. I want one shared version of each, with behaviour left as it is, so a fix lands once rather than five times.

Today ListBoxControl::Procedure adds state to the store on WM_NCCREATE, takes a shared_ptr from store.Find, removes the entry on WM_NCDESTROY, and calls Handle with the dereferenced state, or DefWindowProcA if none exists. Since Handle already takes a ListBoxState&, I can give the store a generic Dispatch that runs this sequence and forwards to any handler with that signature. The scroll bar needs more, since its Handle takes the shared_ptr so Press can keep state alive through its modal loop, and so does the static control, whose switch sits inline in Procedure with no Handle at all. I would rather have Press fetch its own shared_ptr from the store than let every handler receive a shared_ptr it does not need. Dispatch probably also has to keep its shared_ptr alive until the handler returns, so state removed during WM_NCDESTROY is still valid. I need to confirm that before relying on it.

In Mouse, the WM_LBUTTONDOWN/DBLCLK branch calls SetFocus and then checks IsWindow, because the focus change can destroy the window. The WM_LBUTTONUP branch clears tracking and calls ReleaseCapture. The edit control has the same two blocks, so both move into shared helpers, FocusOnPress returning false when the window is gone and EndDrag taking the flag by reference. Tests should cover three things. A click on an unfocused list box should focus it and select the item at the click point. Destroying the box from its focus handler should stop processing without touching state. A button-up should release capture only while tracking.